Calling a stored procedure with a plain batch like "exec proc 'a', 1" is much slower than it should be for something run this often. Each call copies the procedure name and every argument, turns each argument into a general value and then into SQLite's form again, re-prepares "begin immediate" and "commit", and sets a savepoint even inside the transaction it just opened. I want the plain-call path to do as little per-call work as possible. Results, error messages, rollback on failure, text length checks and how numbers and bare words are read must stay exactly as they are.

Today runPlainCall reads the call with PlainCallReader into a vector of QString parts and arguments that each hold a QVariant. Text literals are rebuilt piece by piece, doubled quotes collapsed, and numbers go through numberArgument. CallArguments::set then checks and converts each value. runProcedure turns every QVariant into a BindForm via bindFormOf into cached.arguments, on every call. beginOwnWrite and endOwnWrite use exec, so "begin immediate" and "commit" are parsed fresh each time. runProcedure also wraps every call in "savepoint qv_call" and "release qv_call", even when it just began the transaction itself. And before each statement runs, writes = c.writes copies a vector only so that target() can name the write in messages.

My plan is to let the reader keep views of the text rather than values. I will make parts a vector of QStringView. Server::catalogFile, Server::procedure and callTarget will take views. Only the non-ASCII lowering in Server::procedure needs a real string. An argument becomes a kind (Null, Text, Number or Word) plus a raw view, a count of doubled quotes and a sign. A value() method rebuilds exactly the QVariant the old reader made, including the fast parse for up to 18 plain digits. For a null, or a text sent to a text parameter whose written length (raw size minus quotes) fits param.type.size or has no size, I will write UTF-8 straight into a reused BindForm and drop the second quote of each pair. Everything else still goes through call.set and bindFormOf, so convertValue keeps deciding truncation, errors and numbers. A surrogate in the text makes the fast writer give up, so the general path decides what a broken pair becomes rather than my encoder. System procedures keep the old QVariant route completely.

runProcedure will take the forms by non-const reference and swap them into cached.arguments. The caller then gets back the previous call's buffers in callForms, so steady-state calls do not allocate new form buffers. runExec must follow: it builds views of its parts, converts the view catalog back with toString for runSystemProcedure, and fills callForms through a new formsInto. Parameters the call does not name must start as SQLITE_NULL, because the forms are reused and must not keep old values.

For transactions, I will cache "begin immediate" and "commit" through runCached, and finalize both in forgetStatements next to savepoint and release. When the call owns its transaction, the savepoint is redundant: a failure already rolls the whole thing back through endOwnWrite(false). So I will take the savepoint and release only when !own, and on failure roll back to qv_call only in that case. Some error branches will still test own after the !own check. That is harmless.

Instead of copying c.writes, I will point a runningWrites field at it, and target() will read from there when it is set. The danger is that the statements vector may reallocate while a new statement is prepared and pushed. So I clear runningWrites before each preparation, where the authorizer fills writes again, and a scope guard resets it when runProcedure returns by any path.

Tests should cover several cases. Text with doubled quotes, with an N prefix, with non-ASCII text and with surrogate pairs. Text longer than the parameter size, which must still take the old conversion. Numbers with 18 and 19 digits, signed numbers, fractions and bare words. Named, positional and omitted arguments, including a call that omits an argument right after a call that supplied it. Error messages that name the written table. And a failing write both standalone and inside a caller's transaction, checking that nothing of the call remains while the caller's earlier work does.